Every file and folder dialog in Ombrix opens in whatever default location the toolkit picks, every time. Someone who adds files from one project folder, saves the archive beside them, and extracts into another folder has to navigate back to those places on each use, and again after restarting the app. The dialogs should open where the user last was for that kind of action: choosing sources or archives to open, saving a new archive, and picking an extraction target. These remembered places should survive between runs, so repeated work stays a click or two instead of a long walk.

Right now the create commands call dialogs::open_files, dialogs::choose_folder and dialogs::save directly. They pass only a title and, for save, the extension and filter. Nothing gives the Tk dialogs an -initialdir, so each one opens at Tk's default. collect_sources asks for files and then, if the user says yes, for a folder. create_zip, create_tar_gz, create_7z and create_rar each build their own save call with the right extension and type name.

I plan three remembered places: one for opening sources or archives, one for extraction targets, one for saves. These are different tasks, and one shared "last folder" would keep pulling the save dialog back to the sources' folder when the user wants archives somewhere else. The dialogs layer gets an extra folder parameter and adds -initialdir only when that folder is non-empty, so a first run with nothing stored behaves as it does now. On the Ombrix side, dialog_folder(Place) reads the stored value and remember_folder(Place, folder) writes it. I expect these go through a Settings member backed by settings_file(), which is what makes them persist between runs.

The four save call sites are nearly identical, so I am putting the pattern in one save_dialog member. It passes dialog_folder(Place::save) and, if the user picked a destination, remembers that destination's parent_folder. This also shortens the create functions. Opening archives gets the same treatment through an archive_dialog helper next to choose_archive, and ombrix_unzip uses it too. I considered remembering inside the dialogs namespace instead, but that layer is a thin Tcl wrapper with no access to settings, so the Ombrix class is the right owner.

Edge cases. A cancelled dialog returns empty, and I must not overwrite the stored folder with an empty string, so every remember is guarded. For a multi-file pick I remember the parent of the first source. The files all come from one dialog and so probably share a folder. For an added folder, what I store is its parent, not the folder itself, so the next dialog opens one level up where the user can see their choice. The extraction target is different: the chosen folder is itself the thing to remember. I still need to check how parent_folder in base/paths.h handles paths with a trailing separator and root paths, and that it works for both files and folders. A stored folder that has since been deleted is passed straight to -initialdir; Tk probably falls back quietly, but I should confirm that on each platform.

Tests should pin down a few things. The -initialdir word appears only when a folder is known. A cancelled dialog leaves the stored value alone. Saving remembers the destination's parent. Opening many sources remembers the first one's parent. The three places stay independent, so saving to one folder does not change where the open dialog starts. Persistence across a fresh Settings read of the same file should also be covered.